Every dialog opened through the shared dialog launcher closes when Escape is pressed. Some dialogs, probably the update download one, should not disappear on a stray Escape. Callers need a way to ask for Escape to be ignored, while existing dialogs keep closing on Escape.

Right now launchDialog always sets escapeKeyTriggersCloseButton to true on the DialogWindow's launch options. That means Escape dismisses every dialog without telling its content. That is fine for simple messages. It is wrong for a dialog where losing the window mid-task would surprise the user, such as a download in progress. I could add a second bool next to resizable, but two bare bools at a call site are hard to read. So I'll add a small scoped enum with two values, closes and ignored, and make it a trailing parameter that defaults to closes. Every existing caller then keeps its current behaviour without any edits.

The title bar's close button stays available whatever the Escape setting is. The header's doc comment needs to say that, and it has to note that Escape dismisses the window only when not ignored. The declaration in the header carries the default, and the definition only takes the parameter. A test should check both settings: a dialog launched with ignored stays open on Escape, and the default still closes.